The loader tests that run against a real SQLite file still have all their comments in English. The rest of the project is written in French: identifiers, test names, fixture names, the chart labels being checked ("Médiane", "1er Quintile "), and the neighbouring aggregation and period tests, whose comments are being moved to French too. This test file should have French comments that say exactly what the English ones say, so that a French-speaking maintainer reads one language throughout the test suite. No test, assertion or helper is to change.

The file builds a small rain dataset in `mesures()`. It runs from late 1999 to early 2004, covering the leap years 2000 and 2004, a month with no rows, missing values, values marked "I" and a month made only of "I" values. It then checks the monthly, quarterly, yearly, ten-day, daily and hydrological loads against sums recomputed by `sommes()`. The code itself is already in French: `Chargeurs`, `charger`, `comparer`, `moisAttendus`, `DecadesEtJoursDesAnneesBissextiles`. Only the comments are English, so a reader switches language inside a single test. The comments in the aggregation tests, the period tests and the aggregation header are being put into French alongside this file, so leaving this one in English would make it the odd one out.

The job is to translate every comment, and nothing else. I am not rewording for style and I am not adding explanation. Each French sentence has to keep the exact facts of the English one. Take the comment about April 2001 and June 2002, which justifies `serie[15]` and `serie[29]` being 0: it still has to say "points at 0, not holes", which becomes "des points à 0, pas des trous". The comment on the hydrological years has to keep "October to September, labelled with the 1 January it holds". I make that a full phrase, "Années d'octobre à septembre, chacune étiquetée par le 1er janvier qu'elle contient", because a bare "D'octobre à septembre" would not say what is being labelled.

A few comments need care so the meaning does not drift. The gauge with no table must still say the months remain, at 0, which matches `NbValeurs()` being 12. The piezometer with no table must keep all three facts: a curve with no points, bounds reset, and the run not stopping. For "bounds reset" I prefer "remises à zéro". The quintile comment has to keep the January totals 10, 20, 30, 40 and 50 mm over five years, one measurement each. The March/February comment has to keep the contrast: March has one measured year at 0 mm, and that year counts. February has no year, so its point is empty. That contrast is what the `isValid()` checks on cells (2,2) and (2,1) rely on. For the daily case I write "un 29 février en 2000 et 2004, pas en 2001", which keeps the leap-year point the size check depends on.

I follow the wording the header and the sibling tests use, so the same idea reads the same everywhere. The running total "repeats" over empty periods ("Le cumul se répète", matching "les périodes vides le répètent"). "Mesures retenues" means the measurements that count. "Sans lignes" means a month without rows. "Rien qu'en valeurs I" means a month of "I" values only. I also keep French typography: a space before the colon.

I keep the lines within the same width, and I wrap the two multi-line comments, the file header and the dataset comment, to match. The dataset comment grows by one line because the French runs longer. I leave string literals, expected values and the code untouched.

There is no new behaviour to test. The check is that the file still builds and every test in `Chargeurs` passes unchanged, which shows that only comments moved. I also read each French comment against the assertion beneath it, so that no fact was lost or altered in translation.